With the vexa dialect, if the scenario sets adapter_handle to 0 (no adapter), calls made after ADDR_CHK has returned 0 are not refused under their own name. A client that ignores the zero handle should be refused with 0x8F05 and error=no_adapter. That makes "no scanner present" a case we can test.

Today Scanner::command refuses a call from the vexa and prescan dialects with error=no_addr_chk when ADDR_CHK has not been called yet. After that it compares the given adapter with the expected one. When the scenario's adapterHandle is 0, ADDR_CHK hands back 0, and the question of a missing adapter is left to that plain comparison. A check placed right after the no_addr_chk branch fixes this. It refuses with WrongAdapter and "no_adapter" when the dialect needs a handle and scenario_.adapterHandle is 0. The scan dialect keeps its current rule. The status list in the header comment has to describe the new case.

The test loads Vexa with "adapter_handle = 0\n" and calls doInquiry twice. It also checks that addrChk() returns 0 between the two calls. Both calls should give 0x8F05. The log should hold exactly two calls: the first with error=no_addr_chk and the second with error=no_adapter. That proves the order of the checks and confirms that ADDR_CHK itself is not logged as a call.